Big-endian reads and writes of drive replies and command blocks are hand-written in several places: a scan-side helper pair, a device-side helper, a vdrive header and byte-shifting test code. These should become one shared set of helpers, so every part of the code decodes lengths and addresses the same way.

Today the TOC layout code reads the reply's 16-bit length with ReplyBe16, an inline helper in the scan reply-field header. The same job is done elsewhere by cmd::GetBE16 on the device side, by GetBE16/GetBE32/GetBE24 from a vdrive-local byte_order.h, and by hand-rolled BE16/BE32 in a test. I am folding them into the bytes:: functions in platform/byte_order.h. In the scan header, ReplyBe16 and ReplyBe32 go away and ReplyBlock is built on bytes::GetBe32. The header includes platform/byte_order.h so its existing users still get the functions. I keep ReplyBlock because the signed reinterpretation for negative pre-gap addresses is scan-specific. A thin wrapper kept only to hold the old names would just keep the duplication.

In this file the two calls in ReadSessionsFromFullToc and ReadTocLayout simply switch to bytes::GetBe16. The thresholds (length >= 2, length >= 10) and the descriptor arithmetic stay as they are. One thing to check is that GetBe16 returns an unsigned 16-bit value, as ReplyBe16 did, so the int conversion behaves the same. Tests should pin down that lengths and block addresses still decode the same way, including a negative ReplyBlock.